When a SQL file is written, or values-array inserts are batched, every value of every row rewrites the whole statement text again. Long statements with many fields get slow, and the cost grows with both statement length and field count. I want each row's statement built in a single pass from a prepared template. The output must stay byte-for-byte what filling one value at a time gives today, for Oracle and MySQL, for insert, update and upsert, and for rows where some fields are never set.

Right now TSqlWriter keeps a RowTemplate string and copies it into CurrentRow at BeginRecord. Each SetValue then runs SqlCreator->GetValueSql over the whole of CurrentRow. TValuesArrayExecutor does the same, resetting CurrentRow when fieldIndex is 0. So every row costs one full search-and-rebuild of the statement per field. The fix I want is a row template that parses the statement text once, with the creator's BackslashEscapes setting. The creator then records, per field, which target text gets replaced and by what, and Fill builds the row in one pass. Both writers keep the template, Clear it per row, and write Fill().

The hard part is keeping exact equivalence with the sequential path. Some replacements are not just the parameter. A null or unparseable date, such as "N/A" or an empty string, probably swaps the whole conversion expression around the parameter. The creator's SetRowValue has to hand over that same target text. A value that spells another field's parameter, like ":p_NAME_1" or ":p_NOTE_4", must not be picked up again. The existing LiteralsTouchOnlyTheirOwnParameter test suggests that already holds. Quotes, "null", "SYSDATE" and CR LF inside values must come out as GetValueSql quotes them. A row that stops early leaves later placeholders as they are. If two targets overlap in the text, say "f(:a)" and ":a", a one-pass fill is ambiguous. In that case I fall back to replacing in field order so the result still matches.

The test should loop over Oracle and MySQL and over GetInsertSql, GetUpdateSql and GetUpsertSql, with rows covering these cases, including a partly set row. For each row it compares Fill against chaining GetValueSql. It should also pin the overlapping-target fallback directly: "f(:a) + :a" becomes "X + Y".